The board game's lobby has no real dialogs yet. Joining only asks for a player count through a bare prompt, the site-players step never runs, and creating a Larkspur channel has no dialog at all. Front ends and tests need proper create, join and further-player dialogs that they can run and script, so that the lobby flows can be driven and checked end to end.

Today the dialog interface offers askJoinPlayers, which returns a bare count, and runSitePlayers, which fills name and text vectors. Every implementation stubs these out: the CLI answers one player and false, the null runner does the same, and the test fixture echoes `players` while recording `askedFor`. I am replacing both with three runners that each take a dialog object: LarkspurCreateDialog, LarkspurJoinDialog and LarkspurPlayerDialog. The dialog objects then hold their own state and validation, the same way CreateGameDialog already does, and the interface no longer needs to include string and vector.

Every implementer changes with it. The CLI gets field-based loops, the Qt runner returns false for now, and the null runner returns false. In the fixture, the join dialog counts its runs and cancels when `players` is 0 or less; otherwise it sets the count and accepts. The player dialog takes names from `sitePlayerNames` one at a time and presses next until closed(). If the names run out first, it returns false, which models the user giving up. The create dialog defers to an optional std::function and cancels when that is unset. Tests should pin down the cancel on zero players, the number of join runs, and giving up when too few names are supplied.